The room stepper looks up each sink's area and each source layer's weight (its source's size times its unit factor) from the scenario records again every time it needs them. This happens at every block start, at every commit of a step, and when chained states are committed. These values do not change during a run. Re-reading them means indexing nested scenario tables on hot paths, and it forces several block-setup routines to take the building record only for this lookup. The stepper should weigh sink and layer masses by values fixed at construction, with results unchanged.

Right now, Commit, BeginBlockAt and CommitChainedStates each walk layout_.sinks and layout_.layers. For every entry they go back to building.Scenario.Sinks[room][slot].Area, or they take Sources[room][slot] and compute static_cast<double>(Size) * UnitFactor. In BeginBlockAt this lookup is the only reason it needs the BuildingRecord. BeginStretch takes the building only to pass it on to BeginBlockAt. So the whole call chain from StartBlock, NextBlock and LogChainedStep carries a parameter that exists just to re-derive constants.

The constructor already does this kind of work for mode_volumes_. It builds one entry per layout_.modes element from building.RoomList. I'll follow that pattern and fill two vectors, sink_areas_ and layer_weights_, in the same loop order as layout_.sinks and layout_.layers. Then index i in every consumer loop maps straight to its cached value. Another option is to store the area and weight inside the StateLayout entries themselves. But the layout describes state positions, not physical quantities. The member-vector approach matches the mode_volumes_ precedent and keeps the layout type untouched. I'm keeping the weight as a double computed with exactly the same expression, a cast of Size to double times UnitFactor. That keeps the arithmetic bit-identical to the current inline products, so the totals for emitted, in_sinks, sink_base and layer_base don't drift.

Once the values are cached, BeginBlockAt(building, rows) becomes BeginBlockAt(rows), and BeginStretch drops its building parameter too. Their declarations in the class header have to change with them. The callers in StartBlock, NextBlock and LogChainedStep then stop passing building. Those callers keep their own building parameter, because they still use it for other things, such as CommitChainedStates(building, ...) in StartBlock. The local ScenarioRecord alias and the SourceRecord references in the loops go away where they no longer have a use. Commit still uses s for the sinks and sources arrays it writes into. The header should get a short comment saying the vectors are indexed by the layout and hold what the state masses are weighed by.

There is one assumption I need to check, which is that the scenario's sink areas and source sizes or unit factors never change after the stepper is constructed. If anything rewrites them mid-run, the cache would go stale silently. I should also confirm the layout is final before the constructor fills the vectors. The loops run after mode_volumes_, which already depends on layout_, so this probably holds. Empty sink or layer lists are fine, since the vectors just stay empty. The constructor loops keep the same room and slot indexing as the current lookups, so they inherit whatever bounds the layout already guarantees.

Commit's sink loop already has an index i over layout_.sinks. I'll confirm that it is exactly the position in layout_.sinks and not a filtered subset, because sink_areas_[i] relies on that. The layer loop in Commit and CommitChainedStates uses i directly over layout_.layers, which lines up.

A test should pin down that results are unchanged. I'd run a scenario with several sinks of different areas and sources with non-unit Size and UnitFactor, across blocks, stretches and chained steps. Then I'd compare SinkMass, emitted totals and per-layer masses step by step against values recorded before the change, expecting an exact match. A case with no sinks or layers should also pass.